The day totals report the cash payment total as only the sales with the change taken out. It ignores any cash supply put into the drawer and any withdrawal taken from it, so the figure does not match the drawer's contents. Cash should report what the drawer actually holds.

The test CountersAndTotalsAfterADay reads the payments block via Info(6, 260). It expects the cash entry at index 0 to be 2349, which is sales net of change. The same day also includes a supply of 10000 and a withdrawal of 3000. The current accumulation probably only adds payment amounts from receipts and never touches the cash total for those non-fiscal drawer movements. I want the cash total to reflect drawer content, so the expectation becomes 2349 + 10000 - 3000. I write it as that sum rather than a folded number so the reason stays visible.

In the implementation, the supply operation should add to the cash payment total and the withdrawal should subtract from it. I still need to check how those operations record their amounts, and whether a withdrawal larger than the held cash is rejected elsewhere. The other payment types should keep their current totals: the cheque from the non-fiscal receipt, the cancelled credit card at 0, and the debit card at 2000. The test pins cash to the net drawer amount and leaves those entries as they are.